When BB_EXE is a command rather than a program path, for example an interpreter followed by a script, the parameters check does not look at the files that command uses. An output file such as HISTORY_FILE or SOLUTION_FILE can name the blackbox script, and the run then overwrites it without warning. The check should refuse this case as it already does for the parameter file and a plain BB_EXE program. The error should name the output keyword and file, the file of the command, and the full command.

Right now `checkOutputFiles` builds a list of input files: each parameter file, plus BB_EXE when it is set by the user and `isBbExeCommand()` is false. It then compares every output file against that list with `sameFile`. When BB_EXE is a command, nothing from it goes into the list. A command such as `sh bb.sh` names its script among its words, so an output pointed at bb.sh gets through and overwrites the script. The pairs are also stored as (description, path), and the message puts them together as "is <description> <path>". That format doesn't work for a command file, because its wording has to mention the command after the file.

I'll split the command into whitespace-separated words and strip one matching pair of single or double quotes around a word when it has at least two characters. Each word that `stat` finds to be a regular file, resolved from the folder the run works in, becomes an input. Guessing which word is the script would break with other interpreters, and keeping only regular files skips the interpreter name and any option that isn't a file. I'll flip each pair to (path, full description) so that every source writes its own wording. I still need to check that `<sstream>` and `<sys/stat.h>` are already included.

There are limits. A quoted path with spaces in it gets split into pieces and is missed. A word that happens to match an unrelated file in the folder is treated as an input, which at worst refuses a run that would have destroyed that file anyway. The tests should cover an unquoted script and a single-quoted absolute path, and should pin the exact message, including the command text as `getAttributeValue` returns it. Building those cases means the test helper has to let a case supply its own BB_EXE in place of the default one.